Turning a PLS1 fit's weights, loadings and Q into the coefficient vector for its first k components always runs single-threaded, whatever parallelism the caller has. For models with many predictors and components, this step slows down otherwise parallel fits. It should honour the caller's parallelism setting and give the same result, bit for bit, as the sequential path. Existing callers must keep working unchanged.

Today pls1_coef_at_k slices the first k columns of W and P. It forms P_k' W_k with mat_mul, solves that small k-by-k system against the first k entries of q with lu_solve_in_place, and maps the solution back through W_k with mat_vec. Both products are hard-wired to par_sequential. So even when the component loop's backend holds a parallel Par, this last step ignores it. With p rows and k columns, the two products cost on the order of p·k² and p·k, and that is where the time goes. The k-by-k LU solve is cheap, so it can stay as it is.

I will add a Par parameter and pass it to both products. In the header it defaults to par_sequential, so current callers compile and behave as before. The header comment will say that par changes only speed, because the products split the work into fixed parts regardless of threading. That claim depends on mat_mul and mat_vec being deterministic across Par, which I still need to confirm. The backends are gaining par() accessors, so the component loop can probably pass backend.par() here. The k == 0 early return and the internal checks stay the same. A test should compare coefficients under a parallel Par with the sequential result for several k, expecting exact equality, and should cover k = 0 and k equal to the number of columns held.